The JSON row keys ("ip", "port", "country", "code", "reason") are spelled out as literal fragments in several places: in the writer for analysis rows, for find rows, for rows find could not read, and in the reader that parses plain JSON rows back in. If one of these spellings drifts, the writer and the reader stop agreeing, or find and analysis rows stop matching, and nothing flags it. Each key's text should be defined once and shared, so every row writer and the row reader stay in step. The output must not change.

Right now RowWriter writes each JSON key from its own inline literal. analysisRow has a kJson table of prefixes, the reason field is built from "null,\"", words::kReason and "\":\"", findRow writes "{\"ip\":", ",\"code\":" and ",\"country\":", and findWrongRow appends ",\"code\":null,\"country\":null}\n" as a single string. The plainJsonRow parser has its own copies too, with the opening quote of the value folded into each literal except the port's. All of these copies have to stay byte-identical, and only care keeps them that way.

I'm putting one prefix constant per field in words: kJsonIp, kJsonPort, kJsonCountry, kJsonCode and kJsonReason. Each one holds what comes before that field: the opening brace for ip, and a comma for every other field. I could keep building keys from the bare key words such as kReason, but that means the quotes and colon get assembled again at every call site, which brings back the same duplication. Using prefixes fits kJson's "before" table as it is now. In the parser, the value's opening quote turns into its own skip("\""), because it is no longer part of the key literal. findWrongRow ends up as the code prefix, then null, then the country prefix, then null and the closing brace, which is the same bytes as before. The reason field still begins with "null" for the code and then its prefix, so its output stays the same.

Tests should pin down the exact bytes of an analysis row with a country and one without (the one carrying a reason), a find row, and a wrong find row. They should also check that plainJsonRow still accepts a row that analysisRow wrote, including a port of null, a quoted port, and a digit port.